Several source files, including this text-encoding check module and its tests, no longer match the project's formatting style. Some statements run past the column limit the formatter now enforces, and one test file has a stray double blank line. Because of this, the formatting check flags these files and review diffs fill up with whitespace noise. The goal is to bring these files into line with the current style so that running the formatter over them changes nothing. Behaviour, messages and test expectations must stay exactly the same.

This file detects text that looks like it was saved in a DOS code page and builds the message the user sees. Several statements in it are long one-liners. One is the condition in PrimeiraPalavraDos that checks the high-byte position, the word length against kLetrasDaPalavraDos, and conhece on the NaPagina result. Another is the std::none_of call with an inline lambda over the box-drawing range 0x2500 to 0x259F in PrimeiroSinal. Others are the ternary that builds the sinal string in TextoSinal and the trailing QStringLiteral advice in PorQueNaoCp1252. These lines run wider than the column limit the formatter now applies, so the formatting check flags the file. The cause is the narrower limit, not anything wrong with the logic.

I want the output of the formatter itself, not hand-wrapped lines that differ from it, because otherwise the next formatting run undoes my work. In practice that means breaking the && chain after the length test, putting the lambda on its own continuation line aligned under the call, and moving the whole conditional below "const QString sinal =" with the ? and : branches indented under it. The long QStringLiteral moves into its own parenthesised block. A hand-tuned alternative, such as pulling the lambda into a named local or splitting the ternary into if/else, would also shorten the lines. But it changes structure for a purely cosmetic goal and would still need to match the formatter's output, so I keep the expressions exactly as they are and only change their wrapping.

The main thing to watch is that no token changes. The adjacent string literals in PorQueNaoCp1252 and the single literal of the control-character message must keep their exact text and spacing, including the leading ". Abra" and the "%1"/"%2" placeholders, because the message is user-facing and tests probably compare it. The same care applies to the test file that goes with this one. The SQL strings split across adjacent literals there must join back to the same query, for example "CdDespesa LIKE " followed by "'1000____'". The list of table names in Esvazia only reflows, and the extra blank line before the namespace goes.

No new test is needed, since nothing observable changes. What pins this down is that the existing encoding tests still pass unchanged, with identical messages and identical selected columns, and that running the formatter over these files afterwards produces no further edits. Other files flagged by the same check probably need the same treatment and are worth a look.